Collision queries against the hierarchy test the same triangle again whenever it straddles several leaves that the sweep visits. The repeats are wasted work, and they cannot change the answer. Each triangle should be tested at most once per query, with results unchanged.

Right now queryNode walks the leaves and calls testTriangle for every index in node.triangles. A triangle spanning several leaves is tested once for each leaf it sits in. As I read it, the first leaf that finds a contact ends the pass. So if a triangle turns up again in the same pass, it already missed and can be skipped. I want a per-triangle mark showing which pass last tested it. Clearing a visited set on every query would cost time in proportion to the whole mesh. A pass counter, bumped once per findCollision call, needs no clearing. The only exception is when the counter wraps to zero: then I zero the whole array and restart at one.

The array is sized to vertices.size() / 3 in the constructor and indexed by tIndex / 3. I run a bounds check on the index before using it. queryNode now writes member state, so it stops being const. I still need to check that findCollision's constness and any concurrent callers still work with that.

A test should put a triangle across two leaves. It should confirm the triangle is tested once per query, that hit results and normals match the old behaviour, and that queries still work after the counter wraps.